The trace tests each restore the global KsTraceLevel threshold through a small guard struct declared privately inside this one test file, and every test then needs a second statement to set the level it wants. Other test files that touch the threshold cannot reuse that guard without copying it. I want a single shared helper for saving and restoring the threshold that any test can include. It should also set the desired level in the same declaration, so the restore step cannot be left out and no test leaks its threshold into later tests.

Today the file has a KsTraceLevelGuard struct in an anonymous namespace. It records KsTraceLevel in a member initializer and writes it back in its destructor. Each KsTrace test builds one, then assigns KsTraceLevel itself (0, 6, 3, 1 or 6) before creating a TraceCapture. That pattern works, but it lives only here, and it splits "remember the old level" and "set the new level" into two lines that a new test could easily get out of order or only half write.

I plan to move the guard into its own header, ks_trace_level_guard.h, keep the same name, and give it a constructor that takes the new level. The constructor saves the current KsTraceLevel and then assigns the argument. The destructor restores the saved value as before. Every call site then shrinks to one line, such as KsTraceLevelGuard guard(6). I prefer this to leaving the local struct alone and adding a second copy wherever else it is needed, because the copies would drift apart. A header-only struct is enough; it needs no source file. The header should probably include ks_trace.h so that KsTraceLevel is declared for anyone who includes the guard alone. Making the constructor explicit and deleting copying also seems right, since a copied guard would restore the level twice.

The order inside the constructor matters. The saved value has to be read before the assignment, or the guard would "restore" the level the test just set. Declaration order in the tests also needs care: the guard comes before TraceCapture, so the capture is destroyed first and the threshold is only restored after capture ends. The existing tests already keep that order, and I leave it alone. These guards change a global, so they do nothing to make concurrent tests safe. That is no different from today.

The include goes next to ks_trace.h, and the anonymous namespace block goes away entirely. Whether any other test file defines its own similar guard still needs a check; if one does, it should switch to the shared header. The existing assertions stay as they are. Together they cover the edge levels 0 and 6, the threshold 3 boundary, truncation, and the HRESULT format. Because every test now builds its guard the same way, these tests also show that the level is applied while the test runs.